When a vasprun file fails to parse, the RuntimeError raised in Python gives only a bare message. It does not say where in the document the problem is, which makes large files hard to diagnose. Parse errors should report their position in the document.

Today `ParseOutcome` has one `error` string that serves two cases. `vasprun_new` decodes it with "replace" for `ParseStatus::Failed`, and passes `error.c_str()` to `raise_internal_fault` for `Fault`. A plain string cannot carry a location. So I am making the failure a structured error that records an offset and renders itself through `to_string()`. Internal faults get their own `fault` string, because they are not about the document and need no position. The binding then decodes the rendered text, still with "replace", so odd bytes in a message cannot make the raise itself fail.

Most errors come from deep readers that do not know where they stand. Building the offset into each message where it is raised would mean touching every reader. Instead I wrap `read_section` in `read_top_level`: an error that has no offset yet takes the cursor's offset. An error that already set a more precise offset is left alone.

I need to check what `offset()` returns. If it is a plain integer, an error at offset 0 would be treated as unplaced and overwritten. The CLI and tests read `outcome.error` directly, so they move to a single `message()`. That also covers the CLI's old special case for OutOfMemory. Tests should pin down the expected message text, including the location, for corpus failures and for inline documents.